On the first street the hint plates open with the punch chain ("STEP CLOSE AND PUNCH / JAB CROSS UPPERCUT") as soon as a fight starts. New players are never told the two things that actually get them hurt: the "!" a man shows before he strikes, and a man standing at their back. The first street should teach those ideas first, each only when the player meets it. The "!" hint comes when a man winds up, the back hint once the "!" is known, and the grab hint for a dazed man only after both. Nothing should appear before any of these is met.

Today the hints actor in these tests shows a hint unprompted once GLOBAL_FOES is set. That hint is the chain's. The two existing tests, AHintGoesOnceTheHeroMakesTheMoveItNames and AHintThatNoLongerFitsIsTakenDown, depend on that. They step until REG_FRAME or PICTURE turns nonzero, up to 600 ticks, and keep whatever frame appears as "combo". Later they work out the jump kick, grab and item hints as combo + 1, + 2 and + 3. The tests never know the sprite numbers; they only know the order.

I'm changing what comes first. The chain's plate gives way to a back warning, "MAN AT YOUR BACK? / KEEP THEM IN FRONT", in the first slot of the hint text table. The rule is also changing so that no hint shows before an idea has been met. The waits in those two tests would then spin the full 600 ticks and trip ASSERT_NE(combo, 0). Waiting on a first hint that no longer arrives by itself is the wrong approach, so I'll fix the first frame as a known sprite number taken from nightward.inc: the back hint at 346, the grab at 348 and the "!" at 353. The old "+1, +2, +3" arithmetic stays, relative to the back hint now. The jump kick's, grab's and item's plates probably keep their places right after it, which the test checks.

The pre-roll also changes in each test. The first needs only the hints program's start run, so ten ticks is enough before it forces SHOWN, PICTURE and LEFT by hand. The second forces offers too, but the street's name and GO! must be gone first, so it runs 8 * 72 ticks. I considered seeding an actual "!" to get a first hint out, but that would tie these tests to the new ordering rule they aren't about.

A new test pins the ordering itself. I need men who stay exactly as told, so I'll spawn actors on PROGRAM_BANNER and give them C_ENEMY, a state, a position on the hero's ground line and a facing. Real grunts would run their own AI and move out of the setup. Two men are placed: one ahead, facing the hero, and one 30 behind, facing the hero's way. With SHOWN cleared, nothing may show within 8 * 72 ticks, even with a man at his back. That is the "nothing before any idea" case. Putting the front man in S_WINDUP must bring up the "!" hint. After that, with GLINT (bit 128) marked shown, the man behind must bring up the back hint.

For the grab, a dazed man 30 ahead must raise nothing while only GLINT is known. With GLINT | BACK known, it must show the grab plate. This guards against the grab jumping the queue merely because a dazed man happens to be there, and it checks the gate in both directions. I'll remove the test's actors at the end so the following fixtures start clean.

The hints script still needs work to match: the first-street gating on those two bits, the "!" hint keyed to a wind-up, and the back hint keyed to a man behind and facing the hero's way. The text table's first entry changes to the back warning. I should check that the SHOWN bit for the back hint is the bit 1 the chain used before. Other suites that counted on the chain hint arriving by itself probably need the same look.